The help HTML fuzzer is about to be swamped by log output. The help code now reports pictures and style sheets it cannot find, and the fuzzer's random input triggers that constantly. Thousands of lines would slow fuzzing down and bury real findings. The fuzzer should run quietly.

Right now LLVMFuzzerTestOneInput builds a single QGuiApplication once in a static initializer and then renders each input as HTML. The help code is starting to log misses. For example, TCSS::LoadCSSFromFile will warn through Log when a style sheet is missing or is not a regular file. Fuzz inputs name arbitrary images and style sheets, so nearly every run would print something, both through our own log and probably through Qt categories. Writing all that output is wasted time in a harness that should be doing as many executions per second as it can.

I'll silence both channels once, right after the application exists, inside the same one-time lambda so it never runs per input. QLoggingCategory::setFilterRules with "pixmora.*=false" turns off our Qt categories. pixmora::SetLogSink with a lambda that does nothing drops our own log lines. That means including mylib/log.h and QLoggingCategory. I'm not changing the logging itself, because users need those warnings. The harness's job is to avoid crashes, and I can't see a useful test beyond the fuzzer still running cleanly.